A sprite file's name is stored cut to 20 characters, and that cut name is used to match pose records. Two files whose names share their first 20 characters, such as hero_running_animation_v1.bmp and hero_running_animation_v2.bmp, therefore end up sharing one remembered frame count. One file's count is applied to the other, and a count typed for one overwrites the other's. Each file with a long name should get its own frame count, detected from the file itself. The one exception is the count the picker shows or that the user types for the file just clicked, which should be used for that file.

Today pickSpriteFile looks up rememberedFrameCount(lv, name). If that count fits the strip width, it is reused. Otherwise the count is detected and stored in a pose record whose name is cut to 20 characters. setPoseFrames writes a typed count into lv.lastPoseIndex(name), and spriteFrameCount also trusts the remembered count. Because the record holds only the cut name, any longer file that shares those 20 characters picks up a count that belongs to another picture. Extending pose names is not possible within the 20-character field, and keeping a table of long names would still need somewhere to persist them. I will give long names no pose record at all.

When NameField::fits(name) is false, pickSpriteFile requires a detector and detects the count on every click. It falls back to 1 if the detected count does not fit the strip width. It then keeps the full path and the count in two new EditSession fields. Every pick first clears the kept path, so it always refers only to the last click. setPoseFrames accepts a typed count for a long name only when the kept path's file-name part equals that name, and it returns true only when the count actually changes. spriteFrameCount uses the kept count only when the full path matches and the count still fits the current width. Otherwise it detects again, and it still refuses a count below 1. EditSession needs <string>. The header comments need to say that long names have no pose record. Image matching for long names probably has to stop sharing images the same way, which I still need to check.

Tests should cover the following. With two clicks on a long-named file, no pose record is created and detection runs twice, while a short name is detected once. Two files with the same 20-character prefix get separate counts even when a record exists under the cut name. Only the last clicked file keeps its typed or detected count.